In the sample loops, every call to valuesOf copies a whole per-sample values struct, even in settled sub-blocks where the values are fixed for the run. This is wasted work in a hot path. Reading them should cost nothing extra when nothing moves.

Right now both the settledVintage lambda and the per-sample step bind `const auto v = valuesOf (i)`, so each sample gets a fresh copy of the values struct. In a settled sub-block the values never change, yet they are still copied every time. Elsewhere I'm turning the values accessor into a callable that returns `decltype (auto)`. In the settled case it returns a reference to the values taken before the loop. In the moving case it still returns `valuesAt (k, i)` by value. Binding with `const auto&` works for both. It aliases the fixed struct when settled, and when moving the reference extends the temporary's lifetime, so behaviour is the same either way. I prefer this over changing only the accessor, because a plain `auto` would still make a copy.

The same binding change goes in the tube stage and in GritSampleInputs. A test should check that settled and moving blocks produce output identical to what they produced before.